With no saved display choice, the game currently opens a 1200 by 675 window. Players on a first run should instead get a game that fills the desktop. A windowed start should happen only when the player chose a window in an earlier run. The engine's startup tests need to match the new default.

Today the window starts in fullscreen only when PlayerSettings holds a saved fullscreen choice. Otherwise it keeps its first size of 1200 by 675. In the engine integration test this means the window does not resize. So on frame 2 the only pause event comes from the first focus check, and the test expects recorder.Count("WindowPause") to be 1. Once fullscreen is the default, the window switches to the desktop size at start. That switch probably leaves a size event queued. The event is handled on frame 2 and sends a second pause event, so the count becomes 2.

The phase check for frame 2 can probably stay as it is. The game should still end up paused, the splash state should still request its scene, and focus should still be held. I update the comment to name the queued size event as the source of the second pause. The window tests flip the same way. The desktop-filling test becomes the default case. The 1200 by 675 window test moves into a fixture that saves fullscreen as false first, which pins down that an explicit window choice is still honoured.